The plain test runner leaves the diagnostics sink in its default setup. That probably means stray log files in the working folder, or attempts to reach a debug console. Each test run should write its diagnostics to a private log that is cleaned up afterwards, never to the user's folders.

Today this main initialises the locale, the image handlers and the editing state, then calls RUN_ALL_TESTS with the sink left as it is. Before this, fixtures restored the sink with configure(defaultPort), so its default probably involved the console port. Now configure takes a destinations value, and an empty one writes nothing anywhere. Fixtures also save destinations() and restore it. So whatever the runner sets becomes the baseline every fixture returns to. It has to be a real log that is harmless to write.

I create a TempDir before the run and point the sink at its log.txt, the same way the GUI test main points at its own state folder. After the tests I call configure({}) so the file is closed before the TempDir goes out of scope and removes the folder. I keep RUN_ALL_TESTS's result in a local so that reset happens before returning. A useful test is that after a run nothing appears in the working folder.